When the machine has no usable GPU, the app draws its windows in software, and the plan is to stop GTK and WebKit from starting the software GL driver just to look, which delays the first paint. That is done through environment switches the app sets on itself. Those switches must not leak into programs the app launches. In particular, the folder handler opened by "reveal in folder" should start with the user's own environment. It should not arrive with GL disabled or WebKit's buffer transport turned off. Variables the user set themselves must still reach it.

Today the build path only sets MESA_SHADER_CACHE_DISABLE, without overwriting a value that is already there, and then calls gtk_init_check. The opener's open_parent calls g_app_info_launch_default_for_uri with a null launch context, so whatever is in this process's environment goes straight to the launched handler. Once I also set GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1 to avoid the GL probes without a GPU, a file manager or other GTK/WebKit program started from "reveal" would inherit them. It would then run crippled even on a machine where it could use GL.

I could save and restore the environment around each launch, or drop the switches after gtk_init. Restoring around a launch is racy and clumsy. Dropping the switches is wrong because the web process is spawned later and needs them too. So I set them once and remember which ones this process set: a small registry filled by a set_switch helper. That helper skips any variable the user already defined, so the user's choice stands and is never removed from children. At launch time I unset only those names on a GAppLaunchContext. In the opener I take the display's launch context when there is a display, and fall back to g_app_launch_context_new otherwise. I strip our switches from it, pass it to the launch, and unref it. The strip function needs a declaration in the internal header so the opener can call it.

Edge cases: if the user exported GDK_GL themselves, it is not in the list and passes through. On a machine with a GPU no switches are set and the context changes nothing. Other launch sites in the project probably need the same treatment, and that still needs a look.

The test should pin down the real handler's environment. I'll point XDG_DATA_HOME and XDG_CONFIG_HOME at a temp tree whose mimeapps.list makes a probe desktop entry the inode/directory default. The probe script writes env to a file, atomically via a rename. The test runs on a private session bus, sets a marker variable, reveals a file, and expects ParentFolder. Then it waits for the file and checks that the marker is present and that neither GDK_GL nor WEBKIT_DISABLE_DMABUF_RENDERER appears. A companion test should check that without a render node neither process maps libGLX_mesa.